The setup program still talks to Windows through the ANSI entry points. It takes its own path and command line in the ANSI code page and shows its message boxes through MessageBoxA. On a machine whose code page cannot represent a folder or file name, the setup path and the /LOG= or other arguments come back mangled. Message texts outside that page also display wrongly. The rest of the installer now carries text as UTF-8, and setup should do the same. A setup run from, or pointed at, a path with such characters should then parse and report correctly.

Today ModulePath fills a char buffer from GetModuleFileNameA and returns it as is. It returns an empty string when the result is zero or reaches MAX_PATH. WinMain passes GetCommandLineA together with that path to ArgumentsAfterProgram, and the result goes to ParseSetupCommandLine. Three places call MessageBoxA with narrow strings: the refusal of a bad command line, the /HELP text, and the stub notice. All of these pass through the ANSI code page. Any character that page lacks is already lost before our code sees it.

The fix is to read wide and convert to UTF-8 at the boundary, through the helpers in platform/WideText.h. ModulePath will call GetModuleFileNameW into a wchar_t buffer and convert the exact n characters with Utf8Text over a wstring_view. It keeps the same bounds check and the same empty result on failure. The command line comes from GetCommandLineW through Utf8Text. Because both inputs to ArgumentsAfterProgram are then UTF-8, its match of the program prefix still compares like with like. That matters. If I converted only one of the two, the prefix would fail to match for any non-ASCII path.

For the message boxes I use ShowMessageBox, which takes std::string, so the .c_str() calls go away. Callers hand over UTF-8 and the helper converts it, which I take to mean it calls the wide API. That keeps the conversion in one place and is better than widening text at every call site. The flags stay exactly as they are, including MB_SETFOREGROUND and MB_TASKMODAL. The stub message and its "ZarnFTP Setup" caption are ASCII, so they convert trivially. EmbeddedSettings still receives AnsiCodePage(). That is about how the embedded record was written, not about OS I/O, so I leave it alone.

The uninstaller's WinMain has the same ModulePath and GetCommandLineA pattern. It also has MessageBoxA in ShowSummary, ANSI calls in RemoveSelfAtReboot and FullPath, and its own duplicate ModulePath. The drive source also still uses GetDriveTypeA, GetVolumeInformationA, WNetGetConnectionA and FindFirstFileA. All of these need the same treatment, converting a UTF-8 path with WidePath and skipping the call when that fails. Otherwise paths parsed here would be broken again as soon as they reach the file calls.

The Wine-run Win32 tests should pin down round trips. A directory name outside any ANSI page should list, test as a directory and resolve through the drive source exactly as created. The conversion should be checked against the system's own UTF-8 conversion. A message containing such characters should reach the wide call intact. For setup itself, a run from a path with such characters should parse its switches rather than refuse them.